The output port lists reach the device link and the matrix input list through global accessors. That means a context's outputs can't be wired to its own link and its partner input list. Context-built output lists should switch over their own link against their own matrix inputs. A standalone list should fail loudly if asked to talk to the device.

Today COutputManager has only a default constructor. SwitchOutput and SwitchAllOutputs look up the input address through GetMatrixInputManager() and send CmdSWCHEx/CmdSWCH through GetCommunicateManager(). Both are process-wide lookups, so an output list always talks to whatever is global, not to the parts of the context that owns it. CInputManager is gaining a protected constructor that binds the link and a Link() accessor, so outputs can reuse that. What outputs still need is a pointer to the matrix inputs ContextPart. I am storing a pointer to the ContextPart rather than the manager itself. That way, when a part is replaced by Renew or MakeMissing, the output list sees the new object.

I am keeping a default constructor for lists of their own. For those, MatrixInputs() should call detail::FailUnbound instead of dereferencing null. ModelParts must pass link and matrixInputs to both outputs and matrixOutputs, and MakeMissing must forward the same parts. Tests should pin down three things:
- a switch goes through the bound link using the address from the bound matrix inputs;
- an unknown input key still returns true without sending anything;
- an unbound list fails loudly when asked to switch.